The application's central state object carries everything at once: service configuration, profiles and the active profile, commands, run states and pids, diagnostics, attached processes, logs, the timeline and UI selections, all behind one flat set of getters, setters and change signals. That makes it hard to see which data is persisted configuration and which is only run-time knowledge, and easy for a configuration edit and a run-state update to drift apart. The store should be organised into separate configuration, run-time and log parts. Service supervision (detection, refresh, start/stop/restart, profile application) must keep behaving exactly as it does now.

The supervisor talks to the state object directly for everything it needs. It reads the whole service list with services(), looks up one status with serviceStatus(id), writes run states with setRunState(id, state, pid), reads profiles() and writes setActiveProfileId. Detection and refresh walk the local services and ask the scanner which pid listens on each port. reconcileRunState turns the listener result into running or stopped. The bulk operations filter on run state and hand ids to the manager. applyProfile makes a profile active, starts its stopped or errored members and stops running non-members.

The store is being split so that the statuses live in a run-time part reached through runs(), configuration (profiles, the active profile id, commands and so on) lives under config(), and logs under logs(). The flat forwarding calls the supervisor uses are going away, so every call site here has to move. Run state, pids and service lookups belong to runs(). Profiles come from config().profiles().all(), and the active profile is set on config(). This is a mechanical redirection. The conditions, the order of calls and the manager calls stay as they are. I'm deliberately not caching a reference to runs() in a member or smoothing the logic while I'm here; any behaviour change would be hidden inside a large restructuring.

One behaviour I need to keep is in stopAllServices. It copies the service list, then for each running or starting entry checks serviceStatus again before calling stopService. An observer reacting to one stop may remove another service, so that second lookup has to stay, now against runs(). The run-time part's contract says each step looks the service up again and an id that matches nothing is ignored without a signal. So a stale id in the copied list should be harmless there too. The guard still keeps the manager from being asked about a service that is gone.

applyProfile holds a const reference into the profile list while it searches. Before it calls setActiveProfileId, it copies the member ids into a local list. That ordering matters more now that the active profile lives in the configuration part. Setting it emits a signal, and a slot could edit the profile list and invalidate the reference. The copy must stay ahead of the setter. Starting members still re-reads each status from runs() so it sees the latest state, and the stop pass takes a fresh snapshot of the services afterwards.

The self pointer in detectNext's scanner callback is a QPointer. The new run-time part documents that statuses follow the configuration list record for record and in its order. A service deleted while a scan is pending should therefore just produce an ignored setRunState, not a crash or a resurrected entry. In reconcileRunState, the early return when the noted state is running and the current pid already matches still relies on serviceStatus returning nothing for a vanished service. That maps correctly onto the optional returned by runs().

Other callers of the old flat API elsewhere in the project probably need the same redirection, and the store tests already count signals per part. For the supervisor, tests should pin down several things. Detection marks a listening service running with its pid. Refresh moves a running service with no listener to stopped and leaves starting and stopping ones alone. applyProfile sets the active profile id on the configuration and starts only stopped or errored members. Running non-members are stopped. stopAllServices tolerates a service disappearing mid-loop.